When saving a file fails (the growth-table CSV, or a PDF or the temporary file for printing), the user gets no clear word on what went wrong. They should be told which file failed, at which step, and the system's reason. They should also be told whether their old file is still intact, so they can act on it.

This header declares the user-facing message helpers: FailureText, PrintOutcomeText, ShowInputError, ShowCalcError, ShowTablesError and ShowPrintOutcome. Nothing here yet speaks of a failed save. The saving code is moving to a shared save routine whose result, platform::SaveResult, carries the path, the failed step, an errno, the system's reason and whether an old file existed. That result needs to be turned into words in one place. So I declare SaveErrorTitle and SaveFailureText beside the other text functions, and ShowSaveError beside the other Show functions. ShowSaveError stays silent for a save that succeeded, so callers can pass any result to it. The header must include SaveFile.h for the type.

I want a single text builder rather than wording in each caller, because the print path needs it too. PrintOutcomeText will reuse SaveFailureText for the not-saved and not-spooled statuses. For the spool case I set hadOldFile to false, because a temporary file never replaces anything. Tests should pin down a few things. An ok result gives empty text. Known errno values get plain wording, with the system's reason in brackets. The last line changes with hadOldFile.